acclog has no way to report which version it is. Anyone checking an installation or filing a report has to guess which build they are running. It should accept a --version option, before or after the command like its other global options, print "acclog" followed by the project's version, and exit successfully. The main help's option list should mention it. The companion batch and sample programs should answer the same way.

Today AccLogCommand parses the global options with only kBaseOption and kHelpOption and then looks for the command. Anything else, --version included, probably fails the parse and goes to c.usage. mainHelp formats that same two-option table. I'll declare a third global option, a long-only "version" with no short letter and no argument, and put it into both tables so the parser and the help agree. Right after a successful parse I'll check global.has("version") before anything looks at the command. I'll print the shared CmdVersionText(kProgram) line to io.out and return through finished(c, kAcclogExitOk), the same way the other successful paths exit.

I'm using the shared helper rather than a local format string so acclog, acclog-batch and acclog-sample all print "<program> <version>" identically from ACCLOG_VERSION. Because the check comes before command dispatch, "acclog --version help" and "acclog list --version" both print the version and ignore the rest. A test should pin the exact output line, that it goes to the output stream, the OK exit code, that it works with and without a command, and that the help text lists --version.